When the trace decoder hits a malformed response or command data field, it keeps what it read before the break, reports an error, and drops the rest. Wanted: show the damaged block or TLV item in place, with the bytes from the fault on still there and the offset of the fault in the error. Masking must still work on such bytes. This matters because the damaged part is often exactly what someone debugging the link needs to see.

Today the decoder keeps its own command table and its own TLV parser. That parser returns false when a block is not a well-formed TLV list, and DecodedMessage only says, through Error, why the field broke off. The bytes after the break end up nowhere. The component parses the same fields with a different routine, so the two can disagree on where a field goes wrong. I will move the decoder onto the shared codec and command set, through SplitTLVs, UsesTLVItems and TVexoAbecsCommandInfo, so the trace and the component read fields the same way. The fuzzer can then check that a refused response gives "Invalid Block (" plus the decoder's Error, except for an empty block, which only the component refuses.

In the structs, DecodedBlock and DecodedTLV each get a Damage string. A damaged block's Data holds every byte from its length digits on. A damaged item's Value holds the bytes after its header, or all of the item if the header itself broke off, and its Name stays empty if the tag was not whole. Error offsets count from the first byte of the data field. Tests should cover each malformed shape at the right byte for both commands and responses, check that the "damaged, " line shows, and check that masking keeps every byte before the fault. They should also check that a truncated PP_TRACK2 value is still masked by its tag.